The loop-device helper in the test support code names its only data member `device_`, with a trailing underscore. The project's other members probably use an F-prefix convention, so this class reads differently from its neighbours and makes the naming rules look optional. Please bring the member name in line with the convention. Callers must see nothing new: the public interface stays the same, `device()` still returns the path, and attach, detach, direct-I/O query and device-number behaviour stay exactly as they are.

`LoopDevice` holds a single `std::filesystem::path` called `device_`. The constructor fills it from the trimmed output of losetup and throws if it comes back empty. `directIo` passes it to `losetup --list`. `detach` returns early when it is empty, runs `losetup -d`, logs failures to `std::cerr`, and then clears it. `deviceMajor` and `deviceMinor` stat it. The inline accessor `device()` in the header also returns it. Nothing here is broken. The only problem is the name, which does not follow the F-prefix style I am adopting, so I am renaming it to `FDevice`.

This is a pure rename. I am not changing what any function does. The emptiness check, the clear after detach and the stat calls all stay as they are. I also keep the public `device()` accessor name, so tests that call it need no changes. One other option would be to rename the accessor as well. I rule that out because it would touch every caller for no gain. Because the member is private, the only references to it should be in this source file and the inline accessor in the header. I still want to grep for `device_` across the test support code to catch anything I missed, such as a friend or a helper in the same namespace.

No behaviour changes, so no new test is needed. The existing loop-device tests still need to compile and pass. They cover attaching an image, reading `device()`, the major/minor numbers and detaching, and together they confirm that every use of the member was updated consistently.